The page file module knows about the editor's text area. It has a loader that fills that area directly, and it also exposes a byte-encoding helper that only `write` uses. The page-file layer should deal only with reading and writing page text. Filling the editor should belong to the file commands, so the module stays independent of the editor.

Right now the page file source includes editor/richtext.h only for LoadFile. That function calls PageFile::read, sets the text on the RichText when the read succeeds, clears result.text and returns the result. Its one caller, as far as I know, is FileCommands::LoadNamedFile. That method already owns m_richText, so it can call PageFile::read itself, return the error on failure, and on success move result.text into m_richText.setText before AdoptOpenedFile. That keeps the old behaviour: on failure the editing area is left as it was. Once LoadFile is gone, the header needs neither the RichText forward declaration nor the LoadFile comment.

bytesOf is a public one-line wrapper around AnsiCodec::encode with a CR LF argument, and write is its only user here. I'll inline that call into write and drop the declaration. I should still search the project, tests included, for other callers of bytesOf or LoadFile before removing them. A test should check that a failed open leaves the editor text unchanged and a successful open replaces it, and that saved bytes are unchanged.